The Finger dialog keeps a history of the addresses typed into it: the list is sorted without regard to case, the last-used entry comes back selected when history is kept, and each new, valid address is stored on OK. The DNS records dialog's name field, by contrast, forgets every name once the dialog closes. Users want it to remember names the same way the Finger dialog remembers addresses, so repeated lookups don't mean retyping. The Finger dialog must behave exactly as it does today.

Today all of this history logic belongs to Finger_Dialog. A member function, insertSorted, puts each entry before the first item that compares greater without regard to case. SetupWindow loads the stored addresses into m_address through that function. When m_keepHistory is set, it selects the stored "index" if that is in range, and otherwise -1. If nothing ends up selected, it clears the edit text. In done, the typed text is passed through entryText, added and selected when no exact, case-sensitive match exists and passesEntryCheck accepts it, and then count, index and the entries are written, but only when the box holds at least one item.

The DNS records dialog needs this same behaviour for its name box. Copying the code into a second dialog would leave two versions that could slowly drift apart. So I'll move insertSorted into the shared stored-entry helpers as a free function, keeping an empty-bytes default. Beside it go a load helper and a store helper that take the box, the profile file, the section and the key prefix. Finger_Dialog then calls those helpers with its history section and the "Address" prefix. Its private insertSorted declaration has to come out of its header. The load path folds the keep check into one expression, so that when history isn't kept the index is -1 and the field ends up empty, as it does now. DNS names can be longer than the default buffer allows, so loadEntries and the load helper gain a bufferSize parameter that defaults to EntryBufferSize. That default keeps Finger's reads the same.

Tests should confirm that Finger behaves as before. Entries load in case-insensitive order. A stored index is restored only when history is kept and is in range; otherwise the field is empty. A new typed address that passes the check is inserted at its sorted place and selected, while an exact duplicate is not added again. An empty box writes no count. For the DNS dialog, stored names longer than the default buffer should still come back whole.